Activating one window's rendering context while another window's context is still active fails with "another context is current". With several windows this rejects a normal frame sequence. Switching contexts should be allowed, while misuse of a context that is active but no longer current should still be caught.

Right now TGLContext::makeCurrent refuses the first activation whenever g_current is some other context. The header comment says this never happens because a frame always releases its context before returning. That holds for one window. It does not hold once a second window's frame begins while the first context is still counted. I want the first activation level to always call platformActivate and set g_current to this, and the other context simply stays counted but is no longer current. The real hazard is different: a nested makeCurrent on a context whose m_activations is above zero but which is no longer g_current. Its work would go to the wrong context, so that case should throw "Context activation failed: the context is active but not current". Simply dropping the check would miss it. The header comment needs rewriting to describe this.

The test should make two offscreen contexts current in turn and check that current() is the second. Then a nested activation of the first should throw that exact text without changing its count of 1. Releasing the second should leave current() null, not fall back to the first. Once the first is fully released, it should activate cleanly again.